Opening a pack file, which bundles register maps for several devices, does not work the way users expect today: the dialog treats it like any single register file. Users want to open a pack, pick the device they need, and see that device's map. That device should then appear in the recent list and on the start panel under a sensible name, and choosing it there should reopen the same device in the pack without picking again. Without this, packs are of little use and users have to pull device maps out by hand.

Today OpenFile takes a path, reads it into a fresh CRegisterMap with LoadRegisterFile, and only if the report says it opened does it swap that map into m_map. On success it clears the hex and decimal edits, calls Follow and m_target.MapReplaced, sets the map name from Utf8FileName(path), updates the caption, adds Utf8AbsolutePath(path) to the recent maps, and refreshes the start panel. The start panel's openRequested signal goes straight into OpenFile. Everything assumes that one path means one map, so a pack file has nowhere to go.

I split the work into two steps. OpenFile checks IsPackFile first and hands a pack to an m_devices helper, which lets the user choose a device; attaching it to the window and settings in OnInitDialog, before the start panel is built, gives it what it needs. Once a device is chosen, OpenDevice loads its map with LoadDeviceMap into a map of its own. Both paths then call one shared ShowLoadedMap that takes the loaded map, the report, a display name and a recent entry. I could have copied the success block into OpenDevice, but the swap, the resets, the caption and the recent-list update have to behave the same for both, and one copy keeps them in step. The device's name comes from choice.Caption(), and its recent entry from RecentDeviceEntry(choice).

The recent list now holds two kinds of entry, so the start panel can no longer call OpenFile directly. OpenRecent asks DeviceOfRecentEntry whether the entry names a device. If it does, m_devices.Reopen opens that device again; if not, the entry is treated as a plain path. For plain files, AddRecentMap still gets the absolute path. I pass an empty string when the report did not open, and nothing is stored in that case anyway. The start panel lambda changes its argument from a path to an entry and converts it to a std::string.

Other pieces still need a look: the device helper's header, DeviceMap, and the RecentEntry encoding. The encoding must never read an ordinary file path as a device entry, or old recent items would break. Tests should check that a device entry and its decoding match exactly, that a plain path passes through untouched, that a failed device load leaves the current map and its name as they were, and that a pack path never reaches LoadRegisterFile.